The IPC probe tool can send calls, flood, frame and serve, but it cannot connect and disconnect over and over. An end-to-end test needs one user to hammer the helper by opening a connection, asking for the version and closing it, many times in a row, to check that the helper's log stays within that user's budget. The probe should run such a loop for a given socket and count, wait for each answer (a reply or a refusal error), and report how many replies it got.

The probe's main dispatches on the first argument to raw, wait, forkexec, flood, frame, serve and call. None of these repeats a whole connection lifecycle. The new end-to-end test wants a churn of connections from an unprivileged user: one probe run under the daemon's name and one under a name the helper does not serve, which gets refused. That exercises the listener's refusal logging and the connection's "connection invalidated" logging, both of which now go through the per-peer line limit. So I need a "reconnect <socket> <count>" mode.

I'll write it the way the other client modes work. I create an io_context, keep it alive with a work guard and run it on a thread. For each iteration I connect with IpcConnection::connect, call resume, and send "versionWithReply:" with empty arguments. A std::promise<bool> is set true by the reply handler and false by the error handler, and I block on its future before calling invalidate. Waiting on each outcome keeps the iterations strictly in sequence, so the count means real round trips and the next connection does not start before the last one's answer. For a refused client the error path must still fire, or the loop hangs. The test relies on that. At the end it prints "answered <n>", then resets the guard, stops the loop and joins the thread.

The count comes from std::atol. Bad input gives 0, which just means no iterations. I also extend the usage line and the header comment. The test should check that the daemon-named run answers every call and the stranger run answers none. It should also check that the journal lines stay within the budget while another user's block change still gets through.